When the server reports that a newer version is required, the new-version sheet's install button does nothing on the Linux desktop program: the update is not downloaded or installed, and the user is left on the old version. The install button should download and install the update from the server's download address, show progress on the main window, and then start the program again.

The desktop application object today wires up the Qt loop driver, the Qt user interface, the application core and the main window, and nothing more. The AppController has no way to reach an updater, so the install button can only fail quietly. Two things are needed. First, a hook on AppController that the desktop program fills in, with a log line when no updater is set. Second, an owner for the update machinery here in DesktopApplication, which already holds the window and the core. I make the UpdateController lazily, on first use, with a progress sheet parented to the main window. That way a session with no update never builds either. The environment is injectable through setUpdateEnvironment and held in an optional, so tests can provide a fake. Otherwise the real system environment is taken when the updater is first made.

Lifetime needs care. The sheet takes the window as its parent, and the updater refers to the sheet, the main loop and the UI. The destructor must therefore drop the updater first, then the sheet, and only then the window and the core. The hook captures this, which is fine because the core dies with the object. Tests should check two things. The install hook should reach the updater with the given URL. A custom environment set before first use should be the one that is used.